The period and financial-year date helpers still name their parameters in a capitalised style (Period, Year, EndMonth, DateNum and so on), unlike the lower-camel style the rest of the date code is moving to. FitDateToPeriod also hardcodes its own page-kind numbers for opening balances, opening unpresented cheques and opening outstanding deposits, rather than using the project's shared page-kind vocabulary. Bring this file into line with the house style and the shared page kinds. No behaviour may change: every period boundary, formatted period label and fitted date must come out exactly as it does now.

Right now every public function in this file takes capitalised parameters: PeriodStartMonth, PeriodEndMonth, PeriodOfMonth, PeriodOfDate, OffsetMonth, FormatPeriodMonths, the week helpers, CheckDateInPeriods, ParseDateInPeriods and FitDateToPeriod. The date-number functions are getting lower-camel parameters in the same sweep, so I want these to match. Inside FitDateToPeriod there are three local constexpr ints, OpeningUnpresentedCheques = 10, OpeningOutstandingDeposits = 11 and OpeningBalances = 0, and the function compares its PageKind argument against them. Those numbers are a private copy of something the vocabulary headers already model, so a renumbering there would silently break this function.

For the page kinds I will include core/vocab/PageKinds.h and compare against its opening-balance, opening-unpresented-cheques and opening-outstanding-deposits constants. Before relying on them I still need to check that their values really are 0, 10 and 11, or at least that callers pass values from that same enumeration. If the header's numbering differed, the swap would quietly change which pages skip fitting or get the first of January. Keeping the local constants and only renaming would be smaller, but it leaves the duplication that causes the risk.

Lowering the case of the parameters is not purely mechanical, because two functions already use the lower-case names for locals. FormatPeriodMonths declares a local const endMonth for the last month of the period, and once the parameter is called endMonth that would redeclare it in the function's outermost block, which does not compile. I will call the two locals firstMonth and lastMonth; that also reads better next to startYear and endYear. FitDateToPeriod likewise declares int year, month, day to decode the date, which would clash with the new year parameter, so the decoded year becomes dateYear. It is only used as an output of DecodeDateNum, and the calendar-year logic keeps starting from the financial year argument. The comment there that mentions "financial year Year" needs rewording too.

The edge cases have to survive untouched. PeriodOfDate still throws when the decoded month is 0 and still bumps the year when the month is past endMonth. OffsetMonth still wraps negative offsets into 1 to 12. FormatPeriodMonths still prints a single month and year when a period spans one month and a range otherwise. In FitDateToPeriod a date that decodes to month 0 still skips the re-encoding and falls through to CheckDateInPeriods, which moves it to the period's end. The day is still clamped with DaysInMonth for the target calendar year. I will also move the Exceptions include to the top of the include block, as in the date-numbers file.

Callers outside this file are unaffected by parameter names as long as the header declarations agree. I should probably rename the parameters in the header too, so the declarations and definitions read the same. Anything that passes raw integers as a page kind is worth a glance to confirm it uses the same enumeration.

Tests should pin down behaviour rather than names. FitDateToPeriod should return the date unchanged for both opening cheque and deposit kinds, produce the first of January of the right calendar year for opening balances, and clamp a day such as the 31st into a shorter month. It should also send a value that names no day to the period end. FormatPeriodMonths needs a single-month case and a case where the period crosses a calendar year.